The trailing comments in the TContrastSphericity struct are aligned differently from the rest of the code, which keeps three spaces before a trailing comment. The struct's comment spacing should match that convention so that formatting is consistent and reformatting the tree produces no churn.

In TContrastSphericity, the comments after Contrasts, ErrorDF, Epsilon and HasMauchly are padded to one column. The code elsewhere now puts three spaces before a trailing comment, as in `}   // namespace` and the test comments like `// C without B is ignored`. When the formatter re-aligns these, it shifts the whole comment column one space to the left. The fix is a spacing-only change: re-pad the four members so their comments line up under the new rule.

No member, default value or comment text changes. That includes Epsilon = 1 and HasMauchly = false, and TMauchlyTest Mauchly keeps no comment. I am not hand-tuning the alignment in a different way, because any other choice would just be undone by the next formatter run. No test needs to pin behaviour down, since nothing observable changes. A check that the formatter leaves the file untouched is enough.